Serializing a day's timeline is slower than it needs to be. Each stretch entry goes through extra member copies while its JSON object is built, and a timeline can hold hundreds of stretches. Stretch serialization should avoid those copies and keep the output exactly the same.

Right now stretch_to_value builds its object by handing json::Value::object a braced list of four key/value pairs. Elements of a braced initializer list can only be read as const, so each member Value gets copied into the object rather than moved. That includes the app string and the list name. For one stretch the cost is small, but a day's timeline calls this hundreds of times, so the copies add up.

My plan is to fill a json::Object directly. I'll reserve four slots, emplace_back each pair, and move the finished container into json::Value::object. This means object() needs an overload that takes a json::Object by value or by rvalue, and Object needs reserve and emplace_back with a pair-like element. I still need to confirm both. I'll add the members in the same order as before (app, from, list, to), so the serialized key order stays the same whether or not Object sorts its keys. A test should compare a serialized stretch against the previous output byte for byte, covering key order and the list_name mapping.